Several launcher tests need a pseudo-terminal for the launcher's standard error. Each one opens it by hand with openpty. Where output has to be captured, each one also starts a reader thread to drain the master side, and each one closes both ends in a careful order. This setup is copied between the update tests and the help test. The copies differ slightly: some set a column width, and some drain the terminal and some do not. We want one shared piece of test support that covers all of this, so each test reads as what it checks rather than how it wires a terminal.

Today, TerminalDrawsTheBarInsteadOfProgressLines and TerminalBarIsFinishedBeforeTheError both call openpty directly. The first passes a winsize of 100 columns and 24 rows. The second passes no size. Both spawn a std::thread that reads the master fd into a string until read returns zero or less. They run runZov with stderrFd set to the slave, then close the slave so the reader sees end of file, join the thread, and close the master. HelpTest.WrapsToANarrowTerminal does the same with 50 columns but no reader, and just closes both ends afterwards. That is fragile boilerplate. Getting the close order wrong makes the join hang. An early ASSERT return leaves a joinable thread, which terminates the process.

I want a small type in testsupport that owns the pair of fds. It should take an optional column width and hand out the slave fd for the child. Finish() should close the slave, wait for the drain, close the master, and return everything read. The update tests would construct it with 100 columns or with no argument, pass terminal.fd(), and take bar from Finish(). The help test only needs the width and the fd, so it never calls Finish and relies on the destructor. A free function returning a pair of fds would still leave every caller to manage the thread and the ordering. A class with a destructor handles both cleanly.

The edge cases are these. The reader has to be draining before the child writes, or a full terminal buffer could stall the launcher, so it should start in the constructor. The destructor has to be safe whether or not Finish ran: it should close whatever is still open and join the thread. The default constructor should keep the current no-size behaviour for the error test, or at least something equivalent. The 24 rows the existing tests set probably belong in the helper too.

Both files drop their pty.h include and add the new header. The build target for the test support library probably needs the new sources and a link against libutil for openpty. The existing assertions already pin down the behaviour: the 100-column bar drawing, the bar finishing before the error text, and wrapping at 50 columns. If they still pass, the helper preserves the width and captures all of the terminal output.